When the configuration file path is a symbolic link, as operators often set up for /etc or container mounts, a save writes its temporary and backup beside the link and replaces the link itself. The operator's link is lost and the real file goes stale. Saves cut short by a kill leave temporary files behind that nobody cleans up. A dangling link at the system path is silently skipped in favour of the home config. Wanted: saves that update the file the link leads to, cleanup of leftovers at start-up, and a warning about a dangling system link.

Today the header declares config_default_path and config_backup_path, and loads and saves work directly on the given path. A rename onto a path that is a link replaces the link, so saving turns the operator's link into a plain file. I want one function, resolve_config_path, that every load and save calls once to turn the path into the canonical file at the end of the link chain. A save then writes beside that file and replaces it. A dangling link should fail with ENOENT and a message that names both the link and its target. Links that cannot be followed, such as a loop or a folder on the way that may not be searched, should fail with the system's text. SaveSight should record the file it wrote, so tests and callers can find its backup through config_backup_path of that file.

Leftovers come in two shapes: the save temporary ".config_tmp_<pid>.json" and the backup temporary "<backup stem>.<pid>-<n>.tmp". I match any pid, including our own, because the cleanup runs before this process saves anything, and a container restart always reuses the same pid. It has to look in the path's folder and, when the path is a link, in the target's folder too. It touches only regular files with exactly those names, logs each removal at INFO and returns the count, so size_t needs <cstddef>.

config_default_path runs before logging is set up, so it cannot warn. A separate call made after logging starts warns when a dangling link at the system path was passed over for the chosen path. Tests should pin that down: silence when the system path is used or absent, and exactly one warning naming the link, its target and the config in use. They should also cover the resolve errors and that a save leaves the link in place. The watcher probably also has to follow the link's target folder.